A system mail sent from the gateway control's "mail" command reaches the game only if it can be pushed to a player who is already connected. If nobody is in when the command runs, nothing is kept, so the mail never shows up, even though mails held in the fixture should arrive when the player next enters. The fix should keep such a mail in the fixture once, with a valid id, whether or not anyone is connected, so that the next entry delivers it. A loopback test should confirm this.

Today pushMail does two things under one call. It takes m_lock, finds or creates the MailBox for the type in m_player and appends the mail, and then it builds a Cmd::stAddMail with mode MAIL_ONE and sends it. The control command prepares a msg::mail_info, gives it an id from newMailId(), and then wraps pushMail in the `send` lambda. Because storing the mail only happens inside that lambda, and the lambda only runs for a connection, a mail sent while no one is connected is never stored. It is also stored again for each connection the lambda is invoked on.

I will split pushMail into addMail, which only stores the mail, and sendMail, which only sends the 10058 packet. pushMail stays as sendMail(conn, type, addMail(type, mail)), so existing callers keep their behaviour. The control command can then call addMail once, straight away, and capture the stored copy in a lambda that only calls sendMail. I could instead have queued the pending send until someone connects. Storing in the fixture is the better choice because the entry flow probably already delivers the stored mails, and that is the only route that works no matter who connects when.

Assigning the id inside addMail under the same lock avoids a race: otherwise newMailId() would lock, release, and then the add would lock again. addMail takes the mail by value and fills in highest+1 only when id() is 0, so a caller that supplies its own id keeps it. I will pull the "highest low-32-bit id" loop out into a helper, highestMailId, so that newMailId and addMail share it. Mail operations name a mail by uint32_t(id), which is why the max is taken over the truncated values. newMailId stays in place for its other users, if any.

The test should run "mail 2 早到的信" through GatewayControl::apply before enter(). Then it should wait until MailManager's MAIL_PRIVATE list holds exactly one mail with that text and id 5. The id checks numbering against the sample player's existing mails, and "exactly one" checks that it is not duplicated.